The course automation, which steers the observer's eye towards the selected target body, has no test of its own. It should follow the target as it moves and approach it by at most the eye speed per step. It should stop at ten target diameters, back out to that distance when too close, and do nothing when switched off. Without a test, a wrong clamp or sign could send the eye through the target or freeze it, and nobody would notice. Separately, a few long lines in the test tables should be broken to fit the project's line width.

The target-view and marking behaviour already have table-driven tests, but the course step does not. The rule I want to pin down has four parts. The eye first moves with the target's velocity. It then closes on the target by up to VAuge. It never closes to nearer than ten target diameters, and if it starts nearer it backs out towards that distance, again by no more than VAuge. When the target's courseSwitch is off (negative), the eye is not moved at all.

I will keep to the style of the neighbouring tests: a table of named rows, one Observer, one Target with Ziel set to body 1, and a Bodies with a single body at the origin. I give that body a diameter of 1e6 so that ten diameters is a clean 1e7, and start the eye on the negative z axis so every movement is along z. That makes each expected value easy to check by hand. Asserting that XAuge and YAuge stay exactly zero also catches any stray sideways motion from the direction normalisation. I will call the step through steerCourse, which probably needs a quick check to confirm it takes exactly these three arguments.

The rows cover the boundaries. Far away, the eye closes by a full VAuge. From -1.5e7 it must stop at -1e7 instead of moving the full 1e8. From -5e6 it backs out to -1e7 because that takes less than VAuge. With VAuge of 1e6 and the eye at -1e6, backing out is limited to one VAuge, so the eye ends at -2e6. A target velocity of 3e8 adds to the approach, giving -6e8. The switched-off row stays at -1e9.

The z values reach 1e9 in float, so I compare with EXPECT_NEAR and a small tolerance. I keep it well below the step sizes so a missing clamp or a reversed direction still fails clearly.

While I am in this file, I will split the one table line in the target-view cases that is over the width limit. The other test files get the same treatment for their overlong tuples and initialisers. That is layout only, and no expected values change.